Today the bare attachment can run a parameterless query in its own read-only transaction, but it can only tell the caller how many rows came back. Callers that need an integer the engine produced, such as a count, or a list of integer keys from a query, have no way to read those values. They would have to open their own transaction and decode the row buffer by hand. We want to be able to read the first column of integer results: the first row's value as a count (0 when absent or null), and every row's non-null key.

Right now `fetchIn` prepares the statement with prefetched metadata and sizes a buffer from the output message length. It opens a cursor and loops on `fetchNext`, only incrementing a row counter. The row data lands in the buffer and is thrown away. `fetchAll` wraps that in a read-only transaction and returns the count. So the plumbing to read a row is already there; nothing looks inside the buffer.

I'd rather extend `fetchIn` with an optional output list than write a second cursor loop. The list defaults to null, so `fetchAll` and the `BareStatement` friend keep calling it unchanged. When the list is given, on each fetched row I check that the message has at least one column and that its null indicator (a short at `getNullOffset(0)`) is zero. Then I read the value at `getOffset(0)` according to `getType(0)` with the nullable bit masked off: SQL_INT64, SQL_LONG or SQL_SHORT, widened to qint64. Any other type is skipped silently. Nulls are left out of the list, but rows are still counted.

On top of this I add `fetchIntegers`, which starts a read-only transaction with `kReadOnly`, collects the list, and rolls back and rethrows on any exception before committing. `fetchFirstInteger` is just `value(0)` of that list, so an empty result, or one whose rows are all null, gives 0. The list drops nulls, so when the first row's value is null it really returns the first non-null value in any row; for a single-row count that comes to 0. The header also needs `QList` included. Tests should pin down several cases: a `count(*)` result; a multi-row key query with a null in the middle; a smallint column; and an empty result yielding 0 and an empty list.